Formatting across the sources has drifted from the project's clang-format style. Includes are out of order, and short one-line functions are split or joined inconsistently. Line breaks also ignore the configured column limit. I want every file to match what clang-format produces, so that later diffs carry only real changes.

In this wizard window file, two things break the style. The Qt includes are not in alphabetical order, because QPushButton comes before QPainter. Also, TfmMain::ShownPage is a one-liner whose body, a bounds check on index_ against pages_.Count() that returns the item or nullptr, is too long for the column limit. Its neighbour CaptionText fits, so it correctly stays on one line. The right fix is to run clang-format over the whole tree rather than edit files by hand. The other files show the same pattern, with short bodies collapsed, long calls rejoined, includes sorted, and case labels merged onto one line.

Behaviour must not change. ShownPage keeps the same condition and return value, only laid out as a braced block. Nothing new is tested. The existing tests only need to keep building and passing.